On Windows, file names that are not plain ASCII come out garbled or fail to open. Paths go to and from text through the path type's narrow strings, and those strings use the ANSI code page there, not UTF-8. Workbook, database and output paths should round-trip as UTF-8 on every platform.

Today the code turns paths into text with path.string(). This happens in reports such as CommitOutputs and WriteOutput, and in TempStem. It turns text back into paths by handing a std::string straight to the path constructor, for example in StartWithWorkbook and UpdateDatabase. On Linux the narrow encoding is UTF-8, so this works. On Windows it is the ANSI code page, so a workbook name with non-Latin characters is mangled. I want one pair of helpers in the UTF-8 header, used everywhere a name meets text. They go through u8string and u8string-constructed paths, so the code stays portable. Wide strings or per-platform #ifdefs at each call site are the alternative, and I don't want them.

Every string-to-path call site needs wrapping. That covers UnreadableFileReason, OpenWorkbook, OpenSqliteDatabase, DetectDatabaseKind and the Jet absolute path. The ODBC connection string stays text. TempStem's byte-length cut is measured on the UTF-8 form, so it still probably needs a check that it never splits a multibyte sequence. A test should round-trip a non-ASCII name through both helpers and open a file so named.